Two copies of the client can today end up running on the same settings. One case is a copy that is running but not answering the hand-over. Another is the copy an update replaced, which still saves at quit and so overwrites what the new version now owns. Exactly one copy should own the settings. A later start should hand its URLs over, or report clearly that the owner does not answer, and not go on to read and write the settings itself.

Right now main asks InstanceLink::handOver whether a running copy takes the URLs. If none does, it goes straight into Startup::Main, and Main only starts listening for later starts after EarlyStartup, Event_Open and LateStartup. That leaves a gap. A second start during that window finds nobody listening and runs beside the first, both on the same settings file. I want ownership decided before the settings are read, through a lock file in the settings folder. That is why main calls a SettingsOwner::claim that gives one of four results. HandedOver ends the start. NotAnswering means the owner exists but takes nothing, so I set the application name before showing the alert, then exit with 1. Owner and Unlocked both continue, and Main warns about Unlocked through unlockedText.

Other code has to move too. Main should listen from its first moment and queue URLs and reopen requests until start-up is done. The update launch hooks need to release the settings and retake them, and Event_Close has to skip saving when mayWrite says this copy no longer owns them. I'd rather not rely on the socket alone, because the socket can be missing or unanswered. Tests should check that a killed save leaves only the preferences file behind, with no lock left over. They should also cover a later start during start-up, and the update path not saving at quit.